Reads from the database currently return bare values, so a caller can use a result without ever checking whether the database was actually reached. In that case an outage quietly turns into a default or garbage value. Reads should carry whether the database was reached, with mapping and fallback supported. Using a value without first checking should stop the program in every test that exercises that read, not only in tests that simulate an outage.

Today a read hands back only the value. Whether the database was reached is at most a separate call, something like IsDatabaseOpen or LastDatabaseMessage. Nothing ties that check to using the value, so a forgotten check goes unnoticed until a real outage. I want a small wrapper in platform/odbc/answer.h that holds either a value or an "unreachable" state. It needs unreachable() to ask, value() to take, valueOr() for a fallback, and map() to transform the result while keeping the unreachable state. The key rule: value() aborts, with a message containing "read rule broken", unless unreachable() has been asked first. It aborts even when the answer holds a value. That is the point: a read path that skips the check then fails in ordinary tests, not only in an outage test. Since value() is called on const objects, the "asked" flag probably has to be mutable.

Some edge cases need care. value() on an unreachable answer must abort even after the caller has asked. valueOr() must not require asking first. map() over an unreachable answer stays unreachable. Existing read functions probably need to return this wrapper, and their callers need a look. The test pins down both abort paths with EXPECT_DEATH, using the fast death-test style, plus valueOr and map behaviour.